Games running on the SDL platform make no sound: sound effects and music never play. The platform should provide working sound effects and music on SDL's audio. A machine with no usable audio output must still run the game silently, without failing. Sound is part of every game, so this gap matters on SDL builds.

The SDL platform has factories for native images and system fonts. It does not override NewSoundManager or NewMusicInterface, so it probably falls back to whatever the base platform gives, which here means silence. I plan to override both and return the mixer-backed implementations: MixerSoundManager, constructed with mApp, and MixerMusicInterface. Both work on a single SDL audio output. The first of them to start opens it, and the output closes with the last. If no output opens, the sound manager reports itself uninitialised, so the application keeps its silent manager, and the music interface opens no song. I will document that contract beside the declarations in the header and mention sound and music in both file comments.

While I am in NewSysFont, I want a native font to be able to replace the SysFont placeholder through CreatePlatformFont. When it does, the placeholder must be deleted. On this system none exists, so the placeholder is returned.

Tests should pin down three things. First, without an audio device the application still ends up with a working silent manager. Second, music opening fails cleanly in that case. Third, creating and destroying both objects opens and closes the shared output only once.